When a copy runs on two threads and the second thread holds a block of large files, the progress display freezes. It stays still until that whole block is finished, even though bytes are being copied the whole time. A user copying big files sees a stuck bar and a stale file name, and may think the operation has hung. While the operation waits on the other thread's block, the progress should advance with the bytes copied so far. It should show the name of the first file in that block not yet counted as done. Cancel must keep working meanwhile.

Today TakeOutcomes walks the blocks in order and calls WaitForBlock before taking each block's outcomes. WaitForBlock loops on the condition variable with a timed wait. Each time it wakes and the block is still not done, it unlocks, checks CancelRequested when canAsk is set, and locks again. Nothing reports progress in that loop. The observer only hears about a block after blockDone is set and the outcomes are taken. A block of large files on the helper thread therefore produces no Progress calls for as long as it runs.

Each outcome already carries a `bytes` counter that is read with load(), so it is probably updated atomically while the file copies. That means the waiting thread can add up the bytes of the outcomes from `taken` to BlockEnd(block) and report m_bytesDone plus that sum. The files count stays m_filesDone, because none of these files is finished yet. The name is the source of the item at shared.first + taken. So I pass `taken` into WaitForBlock and put the reporting in a small helper, ReportBlockUnderWay, called on each wake after the cancel check and before relocking. The helper reads the atomics without the mutex. It returns early when there is no observer or the Silent flag is set, and it reports nothing while the sum is still zero, so a block that has not started adds no calls.

Observers will now get extra Progress calls, and the same name can repeat. The existing two-thread test expects exactly 300 names, so it has to become "at least 300". It should keep checking that the first and last names are right.

A new test should make the helper thread hold partway through its first file, after the data is written. A hook does this, and the operation thread is held until the helper thread has stopped. The test observer then has to see a Progress call where bytes exceed files times the file size, and that sighting is what releases the helper. If no such call arrives, the hook waits are bounded, the helper is released, and the test fails on the release check. The final files and bytes must still come out exact.